If the terminal window takes the requested size only after the program has stopped waiting for it, the program never learns that the window changed. It then leaves without asking for the original size back, so the user's window stays resized after quit or a signal. Every way out should restore the first size, however late the window obeyed.

Right now SetWindow sends the resize request and calls WaitForSize. Only right after that wait does it check whether terminalColumns_ and terminalRows_ match the request and differ from firstColumns_/firstRows_. If they do, it sets windowChanged_ and, when raw_, calls ArmRestore. If the window applies the size after WaitForSize gives up, that check has already failed. A later size read in ReadTerminalSize updates the size but never sets windowChanged_, so no exit path asks for the first size back.

I'll have SetWindow record the size it asked for in new members requestedColumns_ and requestedRows_, and move the decision into ReadTerminalSize, where every size update passes. It only acts on a real change, only while windowChanged_ is still false, only once something was requested, and only when the new size equals the request and differs from the first size. That covers both prompt and late obedience, and it still arms the restore only in raw mode. The header comment needs updating. The end-to-end ways-out table should gain late-obeying rows for quit and SIGTERM, resizing only after the prompt appears and settling briefly before exiting.